Where the user's locale groups thousands with a full stop (de_DE), a number like "1.000" on the command line or in a CSV field is silently read as one, even though the user may well mean a thousand. It should be refused with a message that explains how to write it unambiguously. Separately, the --format text columns of CSV output pick up the locale's decimal comma, and they should read the same in every locale.

Today ReadNumber refuses "1,000" as CommaDecimal when the locale does not use a decimal comma. But when the input has no comma at all, it takes whatever ReadCNumber accepts, so in a de_DE setting "1.000" comes back as 1. That is the mirror of the case already caught. I'll add a StopGrouping problem. It fires only when the thousands separator is "." and the text, after an optional sign, is one to three digits, a single full stop, and exactly three more digits, with nothing else. I don't want to refuse every full stop in such a locale: "1.5", "1.0000" and "1234.567" cannot be grouping, and refusing them would break ordinary input. NumberProblemText needs a message that points to 1000 or a decimal comma (1,5).

The test should cover "1.000" and "-12.500" being refused, and "1,5", "1.5", "1.0000", "1234.567" and "1000" being read with their values. It should also restore the separators afterwards. Separately, the --format lat/lon text columns format through the locale. I'll pin those to a full stop while writing the record and check that the dm CSV output is identical under both separator settings.